Several noise models in the drift fitter each carry their own copy of the same code. The power-law autocovariance recursion is repeated, and so are the clamp-and-penalise rule for an estimated d, the sigma/d/kappa report to the console and to driftfit.json, and the seconds-per-year conversion. The Powerlaw model is one of the places holding these copies, and they have already started to drift apart in their comments. We want Powerlaw to use shared implementations of these pieces, so that a fix in one place reaches every model. Printed output, JSON keys and fit behaviour must stay exactly as they are now.

Powerlaw does three things by hand today. In get_covariance, after the range check on d, it sets lag 0 to Gamma(1-2d)/Gamma(1-d)^2. It then builds each later lag from the one before, multiplying by (d+i-1)/(i-d) so that Gamma(i+d) never overflows. In compute_penalty, when d is estimated, it clamps param[0] into [d_min, d_max] and returns penalty_scale times the distance it had to move. In show, it turns sigma into a per-year amplitude using fs from Observations and seconds_per_year. It prints sigma, d and kappa, with errors or a "(fixed)" tag, and writes those three values to driftfit.json.

PowerlawApprox has two of the same three blocks, the penalty and the report, almost word for word. GenGaussMarkov repeats the lag recursion in powerlaw_limit, and Matern repeats the control-file boilerplate. The copies already differ slightly: one explains the fixed-d case in a comment, the other does not. The shared helpers are taking shape in the other models: powerlaw_autocovariance, range_penalty and show_powerlaw, from the powerlaw_terms and range_penalty headers. Powerlaw should call them rather than keep its own versions. Once it does, JSON.h, Observations.h, iomanip and seconds_per_year are no longer needed in this file. I drop the second line of the penalty_scale comment, but the value stays at 1.0e8.

I could instead leave the shared code in a base class as virtual defaults. But the models have different d ranges: Powerlaw uses [-0.5, 0.499] and PowerlawApprox goes up to 0.85. They also differ in how they check d before use. Free functions that take d, the bounds and the scale as arguments keep those limits local to each model and avoid tangling up the class hierarchy. The range check in get_covariance stays here, with its range_tolerance slack, because it guards the tgamma poles for this model's own bounds. GenGaussMarkov keeps its own check on t[0] after calling the helper.

For edge cases, the helper must still clamp param[0] in place, since the simplex relies on the clamped value being written back. That means range_penalty must take its first argument by reference; I need to confirm that signature. If it takes a copy, the clamp would silently disappear. At a value exactly on d_max or d_min the penalty must be zero. For the fixed-d case, show_powerlaw has to ignore error, because error[0] may not exist when nothing is estimated. The unit member still has to be passed in, and I should check that Powerlaw fills it the same way the other models do now, through read_physical_unit.

Tests should pin down the following. The autocovariance for a few values of d, including negative ones and values near 0.499, must match the old closed form and recursion to rounding. The penalty must be zero inside the range, scale linearly outside it, and leave param[0] clamped. The console text and JSON fields from show must be identical for both estimated and fixed d, including the fixed four-decimal precision applied after the sigma line.